The canvas paints each shape twice, by two separate routes. One route paints the design picture when the shape is drawn. The other repaints it at other scales for high-DPI redraws. The two routes can drift apart, so a scaled redraw may not match the design picture. Blanking a band only works when a solid round rectangle happens to be drawn with its fill equal to its outline colour. RoundRect and FloodFill need friend access to the canvas's internals, and their names collide with <windows.h>. Callers should reach them as Gdi::RoundRect and Gdi::FloodFill. The result should be one shared painting route, an explicit way to blank, and no change to what gets drawn.

Today every Canvas drawing call does two jobs by hand. It paints the design image directly, using Pixels::line, Pixels::fillRect, a QPainter for text, or a QPainter with drawRoundedRect for RoundRect. It then fills in a DrawOp with a kind, geometry, colour, fill, solid flag and bounds, which rendering() later hands to paintOp at other scales. Each shape therefore has two painters that must agree, and a loose record whose fields mean different things for each kind. FloodFill and RoundRect reach into image_ and keep() as friends. keep() also guesses when to forget earlier operations: it does so only when a RoundRect is solid with fill equal to colour, and then tests containment against a QPainterPath.

I want each operation to be a typed shape held in a variant: line, box, text, rounded card, blank, and fill. One private draw() will paint that shape through paintShape on a scale-1 DevicePart of image_, then keep it. The design picture and every rescaled rendering then go through the same Painter. The exception is text and rounded outlines at scale 1, which still go through Qt so the existing design pixels don't move. Bounds come from boundsOf instead of per-call widening. For a flood fill, the painted rect returned by the scale-1 paint, widened by 1, becomes the fill's reach, as the old code did with Pixels::floodFill's result. Blanking becomes its own call, blank(), which records a Blank wrapping a Rounded card in FillColor. Only a Blank erases earlier operations, and whether it hides something is decided by hides() instead of by a colour coincidence.

I could have kept the DrawOp kinds and only shared the painting. That would still leave the parallel fields, and blanking would still be inferred. Putting RoundRect and FloodFill in the Gdi namespace and routing them through public roundRect() and floodFill() removes the friend declarations and the <windows.h> name clash. RoundRect still takes right and bottom as excluded edges, so I convert them to a card ending at right - 1 and bottom - 1.

There are some edge cases to get right. Box and filledBox now both become a Box with an optional inside. The inside is painted only when the rect is wider and taller than 2 pixels, while the edge is always painted. FloodFill must keep rejecting a seed that lies outside the image or on the border colour, comparing only the low 24 bits. It must also keep returning true with a hollow brush while painting nothing. rendering() still grows the needed area over fills, now by checking holds_alternative for Fill. Text at scale 1 must come out exactly as before. print() still returns textRect(text).

Other code has to follow. Any caller that blanked a band by drawing a RoundRect in FillColor probably needs to call blank() now, or nothing will be dropped anymore. Callers of the old free RoundRect and FloodFill must use the Gdi names. The drawop file gains the shape variant, Painter, boundsOf and hides. Device painting moves its corner rounding into a shared helper, which still needs a look for consistency.

The tests should pin down a few things. rendering(1.0) must equal image() pixel for pixel for lines, boxes, text, rounded cards and fills. keptOperations() must shrink after blank() over a band's contents but not after an ordinary solid roundRect. A flood fill redrawn at 1.5× or 2× must stay within its recorded reach. The Gdi functions must return false for a degenerate rect, a null dc, or a seed on the border.